The build test checks the overview's point count against the landmarks of whatever scale the overview reports, so it would still pass if the overview were opened at the wrong scale. It should pin the overview to the top scale, 2, and show both scale and count when it fails. A local in the drill-down test that only feeds a loop bound can go.

In the build test, the check reads `overview()->scale()` and compares `numDataPoints()` with `hsne->numLandmarksInScale` of that same scale. That is self-referential. If the overview were wired to scale 0 or 1, the count would still match its own scale and the test would pass. The overview should sit on the top scale, which is probably 2 given three scales, as in the drill-down test's `Lists lists(3)`. I'd rather not add a separate `EXPECT_EQ` on the scale. Comparing `std::make_pair(scale, numDataPoints)` against `std::make_pair(2, numLandmarksInScale(2))` gives one assertion, and on failure gtest prints both pairs. A wrong scale and a wrong count then show up together. It also counts landmarks at a fixed scale, not at one the code under test picks.

In `PointListsAndDrillDownsFollowTheLandmarksInfluence`, `n` only caches `refs.size()` for the loop bound. `refs` is a const reference that the loop doesn't resize, so comparing `i` against `refs.size()` directly behaves the same, including the unsigned-to-size_t comparison. The view test's zoom check is moving the same way: one whole-vector comparison replaces an `ASSERT` on size followed by an element check, so a failure shows the full list. The tests should pin the overview's scale as well as its size.